The sun-table view is a stand-alone object outside the document/view framework the rest of the program uses. It keeps its own document pointer, scroll size and repaint callback, and the main frame carries its own scrolled canvas and printout classes to show and print it. The document also needs a callback just to show title changes. I want this view to behave like any other framework scroll view. It should draw and print through the usual device context and print info, with preview working too, so the frame and tests no longer need this private glue.

Today CBrisanetView holds a raw m_pDocument and removes itself from the document in its destructor. It keeps m_totalSize itself and calls m_onInvalidate after every OnUpdate. Drawing goes to a brisanet::PageSurface. OnPreparePrinting just returns the month count, and OnPrint takes the page number and page rectangle as plain arguments. All the screen scaling, the scroll range and the print pagination live in the frame's Canvas and Printout classes. The view cannot work without that glue, and the document needs m_onTitleChanged for the same reason.

I will derive the view from CScrollView and override the framework hooks. OnInitialUpdate and OnUpdate call SetScrollSizes in MM_TWIPS and then chain to the base, so the base invalidates the view and I drop the callback. GetDocument wraps CView::GetDocument with a dynamic_cast and may return null, so every path checks it: zero pages with no document, and OnPrint returns early when there is no document or zero months. OnPreparePrinting sets the max page from the month count and then calls DoPreparePrinting. OnPrint reads the page from m_nCurPage and the rectangle from m_rectDraw, and keeps that rectangle as m_rcPage. It centres the footer with SetTextAlign and restores the previous alignment afterwards, so the header and the tables are not affected. Preview draws through the scroll view's twips mapping, so OnBeginPrinting calls OnPrepareDC when m_bPreview is set.

The frame has to lose Canvas, Printout and the callbacks and let the view create and detach its own window. Tests should check that after OK with twelve months the view reports 12 pages and a total size of 11568 by 12×15876. They should check that the title is read from the document, and that printing a page on an MM_TWIPS device gives the header, the page-number footer and one month per sheet.